The window classes carry names that differ from the forms they implement. The employee window is called TimekeeperWindow, yet its form is named "FrmEmployee" and its handlers already use form-style names such as CmBxIndexChange and Button1Click. The activity, project, slip review and time slip windows have the same mismatch. Anyone tracing a form name, handler or saved placement back to its class has to keep a mental translation table. Each window class should be named after its form (TFrmEmployee and so on), and nothing a user sees or has saved should change.

Today the employee window's class is TimekeeperWindow. Its constructor passes "FrmEmployee" and "Employee" to MasterWindow as its form and table identity. Its slots are named like form event handlers: CmBxIndexChange, Button1Click. Its other members have neutral names: setBrowsing, showPassword, newRecord, saveAllowed and deleteRecord. So the class name is the one name that doesn't follow the form convention everything around it uses. The activity, project, slip review and time slip windows are in the same state, with object names like "FrmActivities" and "FrmTimeSlip".

The fix is a rename: TimekeeperWindow becomes TFrmEmployee throughout this file. That covers the constructor and destructor, every member definition, and the two connect calls that take member-function pointers (&TimekeeperWindow::CmBxIndexChange and &TimekeeperWindow::Button1Click). Those pointers must follow the new name or the file won't compile. The bodies stay exactly as they are. The kOrders table, the password display that shows eight asterisks or nothing, the retry loop in newRecord and the SSN check in saveAllowed are all untouched.

I'm keeping Ui::TimekeeperPages as the form_ type here. That name comes from the generated form and describes the page layout rather than the window class. The slip review and time slip windows are different: their Ui class is named after the window itself, so there the Ui type becomes Ui::TFrmSlipReview and Ui::TFrmTimeSlip, which means their form definitions must be renamed too. Renaming the employee pages would be churn without benefit. I'm also not adding aliases under the old class names. Two names for one class would defeat the point of having a single, form-matching name.

Beyond this file, the class declaration in its header has to change. So does every place that constructs or refers to the window, probably the host code that opens windows from menu rights such as "T11" and "T12". The same applies to the sibling windows being renamed alongside it. I still need to check whether anything depends on the C++ class name at runtime. Because these are QObjects, metaObject()->className() changes with the rename. Any lookup, qobject_cast by string, or persisted setting keyed on that class name would silently stop matching.

What must not move is everything keyed on strings that live in the code rather than the class name. The "FrmEmployee" identity given to MasterWindow, the "EMPNAME"/"EMPNUMBER" orders and the "T11", "T12", "T13" rights codes all stay as they are. Saved window placement and the remembered index order therefore keep working for existing users. I should confirm the saved order in the destructor is keyed on those strings and not on the type.

For testing, the build itself proves the rename is complete. Beyond that, a test should open the employee window through the host and pin down three things. Its objectName is still "FrmEmployee". Choosing an order in CmBxIndex still switches the table's index. Button1 still leads to the password dialog. If any runtime lookup by class name exists, a test should check it finds TFrmEmployee.